The random tester for the drawing program hardly ever makes the kinds of line that selection can now find. It only aims selecting presses into boxes that span at least two pixels each way, and it almost never draws flat lines. One-point lines, horizontal or vertical lines, and lines only a pixel thick are never probed. It also rarely exercises taking points back and giving them again while a line is being drawn. Runs should regularly build such lines, press on and just beside them, and step back and forth through a new line's points.

Today InsideABox keeps a line's box only when it spans at least two pixels along both axes, and then picks a whole pixel strictly inside it. If no line qualifies, it falls back to NearAnyPoint. New-line presses come from PlaceBy with weights 80, 8, 4, 8, 0, 0, so points land spread over the canvas, and a press lining up with the previous point's X or Y is rare. Flat and one-point lines therefore seldom exist. When they do, the tester never presses inside their box. Hit testing now handles them: WithinExtent falls back to a reach beyond the ends when an axis has no whole pixel inside. That branch goes untested.

For the boxes, I keep every line that has at least one point, which lines up with the new rule that a pointless line is never hit. Along each axis, a small within helper picks a spot. When hi - lo is at least 2, it keeps the old strict interior, lo + 1 + Below(hi - lo - 1). Otherwise it picks from lo - 4 to hi + 4, since Below(hi - lo + 9) gives 0 up to hi - lo + 8. The 4 is how far a point's square reaches. No pick falls outside the reach, so the edge is tested only from inside. I could have dropped the two-pixel filter and kept strict interiors. But thin axes have no interior at all, so the fallback range is needed.

To get flat lines at all, PressPlace sometimes answers a "New line" press with a Level place. This happens only once the new line already has a point, and with odds of one in four. Level starts from OnCanvas and then sets either y or x to the last point's coordinate, plus or minus one or zero. That covers exactly level lines, and lines one pixel off, where the extent is 1 and the fallback still applies. It reads the last point through PointOf, using the index LineCount8pint and PtCount. I must guard on PtCount > 0 so an empty new line is never read.

For the history, undo while adding a line now steps back along the line's points, and Cancel records the line as it stood. So the tester should use keys more while adding. I raise the key weight from 3 to 8 in that state and give the key choice four entries. When adding, the weights are 4, 3, 1, 4. Otherwise they are 4, 2, 3, 1, so the other states also start sending the fourth key. The order of the Key enum probably matches that array, but I still need to check that it has a fourth value and that the cast lands on the intended keys.

The checks belong with the history checker. Each point added while adding must undo back to the tables as they stood before it. A Cancel of a new line with points must take exactly two steps, and undo must give back the line as it stood. Any other key press while adding must not move the history. A test should also make sure a one-point line and a flat line can be selected by a press within reach, and missed by a press just beyond it.